The command-line tests are harder to read and maintain than they need to be. The fake shell formats window handles in hexadecimal through its own helper, so expectations like "in 0x4d2" hide the number that was typed. Flags that "are not ours" take several near-identical rows, and mistyped long options repeat the same message text row after row. The check that a window which cannot be made ends the program covers only three command lines. I want the table shorter and clearer, and I want that failure rule checked for every command line that starts a window.

Today `FakeShell` records each window it makes as a sentence. It writes the parent or host handle through a static `Hex` helper built on `snprintf` with "0x%lx". So the `/p 1234` cases expect "Velvetfade in 0x4d2, kept", and the XScreenSaver ones expect "hosted in 0x4e0000a", even when the input was the decimal "81788938". A reader has to convert in their head to check a row. If I print handles with `std::to_string`, the expectations read as "in 1234" and "hosted in 81788938". The hex spellings in the inputs ("0x4e0000a", "0X4E0000A", the host variable "0x4E0000A") then all visibly resolve to the same decimal value. That shows the parser's normalisation more plainly than hex on both sides. `Hex` goes away, and with it the only use of `snprintf` here.

The cases that should fall through to the saver ("/S", "hello / -", "-help", and later a lone "--") each take a row. The point they make is that none of these tokens is recognised, so one command line carrying all of them makes the same claim: "/C", "hello", "/", "-", "--", "-help". I pick "/C" over "/S" because an upper-case configure flag is the more tempting mistake: if it were wrongly accepted, the result would be the sheet, which is clearly different from the saver. The separate "--" row with no host variable is then redundant.

The loop builds a failure label by concatenating " [arg]" pieces. `::testing::PrintToString(c.args)` gives the same information with gtest's own formatting, so the hand-written loop can go.

The bigger gap is `AWindowThatCannotBeMadeEndsTheProgram`. It tries only "/s", "--root" and "--window". Preview windows under `/p`, hosted windows from `--window-id`, and the host variable path are never checked against a failing shell. The case table already knows, through `runsOn`, which command lines are meant to start something. So inside the loop I build a second `FakeShell` with `createSucceeds = false` and a fresh `SaverApp`. For every case with `runsOn` true, I require that `InitInstance` returns false and `FailureMessage()` is not empty, written as one `EXPECT_FALSE` over "init succeeded or message empty". Cases that already fail, or that open the configuration sheet, are skipped. The sheet never goes through a create call, and the failing cases are covered by their own expected message. I also need to pass `c.hostVariable` through, so that the root and host-variable paths are exercised too. Then the standalone test can be deleted.

For mistyped long options, six rows repeat the same template. A loop over "--windw", "---root", "--Root", "--root=1" and "--fps", each run after "/s", can check "unknown option \"X\"." by building the string. I put "/s" in front of every one, so an unknown option is still caught when a valid command came first; the old "--hlep" row covered only that one case. The --fps comment moves up to the loop. The frame-rate and fade-step rows keep their distinct messages, so they stay in the pair table.

This is part of a wider tidy of the test code: a shared fake decoder, and `Patch32` moving into the fixtures. Those don't touch this file's logic. Here, what the tests must still pin down is the decimal rendering for every handle spelling, the rejection of the combined unknown tokens, the exact unknown-option message, and the failure rule across every case that runs.